The engine always plays at full strength. There is no way to ask it for weaker play, even though GUIs and players commonly expect the standard UCI_LimitStrength and UCI_Elo options so they can set an opponent's level. We want those options honoured. When strength limiting is on, the engine should choose a plausible but weaker move that fits the requested Elo, with a correct bestmove/ponder output. The same search should give the same move, so weak play stays reproducible.

Right now think() sets up time and starts the helper threads whenever threadCount is above 1 and the budget is not tiny. searchRoot takes pvLineCount as multiPvOption capped at one less than the number of root moves, and printBestMove prints whatever best and ponder it receives. To weaken play I need several scored root lines to choose from. So the number of lines searched has to be at least what the strength logic asks for, which means taking the larger of multiPvOption and strengthLines before capping at n - 1. The node cap and line count come from the options, so I set them up right after allocateTime(). I only record lines from iterations that finished, meaning not stopped and not left early, so the choice never uses partial scores.

Helper threads make the result nondeterministic. I turn them off while limitStrengthOption is set rather than trying to merge their lines. The substitution goes in printBestMove, so every path that reports a move goes through chooseMove. If it picks a move other than best, the ponder move no longer fits, because it answered best, so I clear it. At full strength, or with fewer than two recorded lines, chooseMove should return best unchanged. Tests should check that output is identical with limiting off, that the same position and options give the same move, and that ponder is dropped when the move is swapped.